The contract record form misreads rows that another program wrote. Such rows leave a date as an empty string '' instead of Null, and the form takes that as a real date. A contract that is approved and signed, with its effective date or suspension date as '', is not offered the next step.

A contract in 审批通过 with no submission date is also treated as a draft. The form offers 提交 again and enables 确定.

The state and approval outcome should decide what the form offers. An approved contract must never be drafted again, and '' should count as no date, as the life table already reads it.

The record form decides its buttons from the contract's dates and 合同状态. Take an approved, signed contract whose 合同生效日期 is ''. The existing data rows only cover Null or real dates, so the form probably tests the value for null alone, and a string date of '' passes as a date. The effect step (Command18 as 合同生效, with its calendar Command26) then never appears. The same happens with 合同中止日期 ''. In that case Command12 should show and Command19 should be enabled.

The other problem is the 修改 case with 合同状态 审批通过 and no 提交日期. The test today expects Command9 to read 提交 and Command2 to be enabled. So "submitted" is probably decided from the submission date alone. That is wrong: a state past approval shows the contract was submitted, whatever dates another program left. Such a contract belongs on the 流转情况 road with 确定 (Command2), 删除 (Command3) and 作废 (Command10) off. No outcome is recorded, so it should not look signed either.

I will read '' as no date in one place, so every date check the form makes agrees with the life table, rather than patching each comparison. I will also let the state count as submitted. Adding more date-based fallbacks would keep the draft decision tied to fields other programs fill inconsistently.

The tests should pin three things. An effective date of '' offers 合同生效 with Command26 visible, and Command12 hidden and Command19 disabled. A suspension date of '' leaves Command18 disabled and offers Command12 and Command19, with Command26 hidden. The approved, unsubmitted row shows 流转情况 with Command2, Command3 and Command10 disabled.

The life-after-end tests exercise the same reading from the list's 修改 and the effectiveness worklist, and they should agree. The flow panel should treat steps with '' dates as waiting.